Planning a rename run over a folder with thousands of names spends more time than it should on each entry before any file moves. The undo text is built as a whole line and then encoded, even for names with no blanks that never need the line as text. The runner also keeps its own record of which files the run has already moved, alongside the one kept for restores. Large runs should plan faster, and the undo script bytes and the "already moved" versus "not found" counts must stay exactly as they are today.

Today `encodedUndoLine` takes a finished QString line, which the runner builds with `batch::undoLine` for every entry. It then either takes the Latin-1 bytes, when the whole line is printable ASCII and that encodes as itself, or refuses a line break, or encodes the whole line with `platform::encodeCp932`. So every entry pays for one QString concatenation and one pass over the full line. Most entries never use that string: only names with a blank need `batch::usableReadings`. I'll have the function take the new and old names, apply the same ASCII shortcut when both names qualify, reject a CR or LF in either name, and encode each name on its own, skipping the old name when the new one already fails. Then I'll put the bytes together behind "ren" and four blanks, and reserve two extra bytes for the "\r\n" the runner adds. Because the code page is stateless, encoding the names one at a time gives the same bytes as encoding the whole line. That still needs a check against `batch::undoLine` to confirm the prefix and separator match exactly.

For the second part, the runner tracks moved-away names in its own `movedAway_`, while `RunMoves` already keeps `taken_`. I'll pull the lazy update out into `catchUp()` and add `movedAway(spelled)` on top of it, so both questions read one record. The runner then picks `alreadyMoved` over `notFound` from `moves_`.

Tests should check that the assembled bytes equal the encoded `batch::undoLine` text for ASCII, CP932, and mixed name pairs. They should check that a line break in either name gives nullopt and that a name CP932 cannot encode gives nullopt. They should also check that `movedAway` is true only for names that were there at the start and that a rename has since moved away.